A profile store's write and replaceSection do not tell the caller whether the value ended up in the file. A failed write, for example when the file's folder is missing, looks the same as a successful one. Callers need that answer to report the failure, keep their state, or ask again. Every store kind should give the same answer.

Right now the callers of the profile store assume a write took effect. Startup then leaves Detected as it is, and the account window thinks its table was saved. The store has no way to say it failed. I want write and replaceSection to return whether the file holds the value afterwards. That is a plain yes or no, with no exceptions and no error codes, so a caller can branch on it directly. One edge case needs care. Writing a value the file already has is a success, even if the implementation skips the disk write. Otherwise an unchanged confirmation would be reported as a failure.

The agreement test runs against every store kind, so all of them have to follow the same rule. The test checks four things. A path inside a missing folder makes both write and replaceSection return false. The first write returns true, and so does the same write repeated. A following replaceSection returns true and leaves Detected reading "0". Callers in startup, the account window and the safe list probably need updating to act on the result, and wrappers that refuse writes in tests will depend on it.